When a calendar file is rewritten, the UID values and the organizer's own events are mapped back onto the written text by counting components in the order libical emits them. That count assumes every parsed component appears in the output. Components with an X- name may or may not be written, depending on the libical version. Components with a kind libical cannot name, such as one from a broken BEGIN line, are not written at all, nor is anything inside them. After either one, the count drifts and original UIDs are restored onto the wrong components. Each UID should go back where it belongs, or not be put back at all.

Today `withOriginalSpelling` walks the written lines and, at each `BEGIN:` line, takes the next index into the list built by `addWrittenComponents`. That list is a pre-order walk of the parsed tree: each component, then the ones inside it. Each entry holds the component's uids in order and whether it is one of the organizer's own VEVENTs. The only guard is a bound check against `components.size()`. Nothing confirms that the written component is the one at that index. Any component that was parsed but not written shifts every later index by one, and so do its children. From that point, UIDs come from the wrong entry and the `own` flag lands on the wrong component.

Two kinds of component cause this drift. X- components may or may not be written, depending on the libical version, so I cannot settle it for them up front. Components whose kind has no name, such as a broken BEGIN line's, are never written and neither is their content. For the second kind I think I can rely on `icalcomponent_kind_to_string` returning null, and simply not record the component or recurse into it. That needs a quick check against libical to confirm it really returns null there.

For the rest, I record each entry's expected BEGIN line, whether it is an X- component, and its subtree size (itself plus everything inside). I fill in the size after the recursion returns, using the position where the entry was appended. When a BEGIN line comes in, I move forward through the list:
- An exact match takes the entry.
- An X- entry also matches any `BEGIN:X-` line, because the kind string libical gives for an X component probably is not the real name.
- An X- entry that does not match is skipped, together with its whole subtree, since libical did not write it.
- Any other mismatch means I no longer know where I am. I move to the end of the list, so every later component gets index -1 and no UID is put back.

Giving up is better than guessing, because a wrong UID silently corrupts the file. The bounds check in the UID branch then becomes `in.component >= 0`, which holds because a matched index is always below the size. The `own` test likewise needs `index >= 0`. Nesting inside a component that is already own still inherits through the `open` stack.

One edge case is an X- component inside another X- component. Skipping the outer one skips its size, which covers the inner one, so that case is consistent. Another is a written X- line meeting a list whose X- entry is nested differently. In that case the prefix match could pair the wrong X- components, but only among X- components, and only in order. The comment on `addWrittenComponents` should also say that unnamed kinds and their contents are left out.

Tests should cover several cases:
- A VCALENDAR with an X- component holding a UID, followed by the organizer's VEVENT. The VEVENT's original UID spelling and its own status should survive whether or not libical writes the X- block.
- A broken BEGIN line holding a component with a UID. Later UIDs should still be restored correctly.
- A forced mismatch. No UIDs should be restored after it, rather than the wrong ones.